Regiment units are tied to the whole battle game object and call straight into the contact, fire and morale code. As a result they cannot be built or tested without a fully running battle. Their order logic also compares order types against bare numbers such as 0, 1, 2 and 6, which makes it hard to read and easy to get wrong.

Regiment units should depend only on the battle's state, and should reach combat behaviour through that state, so a test can replace it. Order types should be referred to by name everywhere. Gameplay behaviour must stay exactly as it is.

Today `RegimentUnit` and `TroopUnit` take a `BattleGame&` in their constructors. The file includes the contact, fire and morale headers along with the battle game header. It calls free functions directly: `changeOrderType`, `moraleTestType6`, `moraleTestType7`, `moraleTestType8`, `dropTarget`, `endMeleeIfDue`, `scanEnemy`, `checkTargetAlive` and `fireVolley`. Elsewhere, unit creation pulls the battle from the global `currentBattle`. So a regiment cannot exist, and cannot be exercised, without the full game object and the real combat modules linked behind it. I want the unit layer to see only the battle state. The state would carry a `combat` member, and every combat side effect would go through `battle().combat`. A test could then swap that member for a recording fake.

I could have kept the free functions and just forward-declared them. That would drop the header includes but not the link-time coupling, and nothing could be substituted. Routing the calls through a member of the state is the smallest step that gives a real seam. The unit code already reaches everything else through `battle()`, so it fits the existing style. The other unit files change in the same way. `FormationUnit`'s constructor and `BrigadeUnit`/`CommandUnit` switch to the state type. Unit creation becomes a function that takes the state explicitly instead of reading the global.

`setOrder` has a switch that runs a different morale test for types 6, 7 and the retreat type, and nothing for the rest. I am folding that into a single `testWithdrawal(*this, o.type)` call, so the combat side owns the mapping from order type to test. The edge case to preserve is that every other type runs no test at all. The sequence inside `setOrder` also has to stay the same. The order type changes first, then `orderedFacing` takes the current heading, then the test runs, and only after that does a retreat turn the heading toward the order point.

For the magic numbers, the contact code's reactions pin down the mapping. A march that meets an enemy switches to hold. An advance can turn into defend, entrench or attack, and an attack can degrade into fall-back or withdraw. The speed bonus table pairs 0 with 7 and 2 with the retreat type. From these, 0 is `OrderMarch`, 1 is `OrderAdvance`, 2 is `OrderAttack`, 6 is `OrderFallBack` and 7 is `OrderWithdraw`. One place needs extra care. `followBrigade` is a range test, `order.type >= 0 && order.type <= 2`, so the named version only stays correct if march, advance and attack remain contiguous and in that order. In `slotTarget` and in `CommandUnit::recallChild`, type 2 becomes `OrderAttack` through a plain equality test, so order does not matter there. The cavalry and battery `afterAdvance` checks for march, advance and fall-back are plain equality tests too.

Other things must change alongside this. The combat calls interface needs every entry point the regiment uses. The contact, movement and command files need the same renaming and the new include. All callers of the old unit factory need a look, since it no longer reads `currentBattle`, and a caller that relied on its null return when no battle existed now has to supply one.

A test should build a regiment against a battle state with a fake combat member. It should check that `setOrder` forwards each order type to `testWithdrawal` and `changeOrderType` exactly once, and that a retreat still faces away from the order point. It should check that `march` calls `scanEnemy` both when it moves and when it stops, calls `checkTargetAlive` when standing still, and calls `dropTarget` when the target's unit is gone. Finally, it should check that cavalry dismount still happens for march, advance and fall-back orders but not for attack.